Today the preferences store can only be reached through a process-wide asynchronous singleton, or through a separate factory that loads the file at once. Every caller has to await a coroutine before it can read a value, even though the file is only a few kilobytes of JSON. Quit-time code needs an extra synchronous path, and write methods are duplicated in both async and sync forms. Tests have to reset global state to simulate a restart. The application should create one store and pass it to whoever needs it. Use should be synchronous, and the file should not be read until first use.

Right now PreferenceStore has a private constructor that takes an already-parsed QJsonObject. It is reachable only through instance(), loadedInstance() or openFile(). instance() is a QCoro task that yields once with a zero-length sleep, rechecks a function-local static shared_ptr, and then calls openFile(defaultFilePath()). loadedInstance() lets quit-time code grab the store synchronously if someone already awaited it, and resetSharedInstance() exists for tests. The writes come in two parallel families. setString, setBool, setStringList and remove return QCoro::Task<bool>. writeStringList, removeKey and writeStringLists block. Every service built on the store, ProgramPreferencesService for one, inherits the coroutine signatures. Its header even carries a comment explaining that parameters are taken by value because a reference would dangle across the await.

The asynchrony buys almost nothing. The only deferred work is parsing a tiny JSON file, and the cost is paid everywhere: awaiting in callers, a hidden global, a separate synchronous escape hatch, and two names for the list write and for removal. I want one store that the application constructs and hands down explicitly, with all operations synchronous.

To keep the "first frame is not held up" property without a coroutine, I make loading lazy. The constructor takes only the path. m_values becomes a mutable std::optional<QJsonObject>, and a const load() fills it on first need. value() and the typed getters go through load(). If readObject throws StoreError, m_values stays empty, so the next use simply tries again. That replaces the old behaviour where a failed instance() left the shared pointer unset. A subtle case is m_unsaved: edits that failed to reach disk must still be what reads see. So load() replays m_unsaved onto the freshly read object before storing it. The header comment about unreadable files changes accordingly. Instead of "obtaining the store fails", every use fails until the file can be read. Writes must also pass through load() before applying, presumably inside apply(), which I still need to check.

For the API I keep the set* names and make them void and throwing. I rename writeStringLists to setStringLists and drop writeStringList and removeKey as redundant. One difference needs documenting. setStringList stores an empty list as an empty list, while setStringLists removes keys whose list is empty. I should keep that distinction rather than quietly unify it, because callers rely on the batch form's removal semantics. The QCoro includes go away from the header and the implementation, along with the sharedInstance() helper.

Knock-on changes are broad. ProgramPreferencesService must take a required shared_ptr and expose plain return types, so load, saveProgram, the pending-programs accessors and the rest become synchronous and can take const references. Whatever constructs the application's objects has to build one store from defaultFilePath() and pass it in. Quit-time code that used loadedInstance() should just use that store. I expect other services, such as the update-link code the tests now include, need the same treatment, so I'll grep for instance(), loadedInstance() and openFile() to find them.

Tests should pin down laziness. A store made before the file is written sees the written content at first read, and a later rewrite of the file does not change what reads return. The "later instance call reads again" test becomes "later use reads again": a failed first read throws, and after fixing the file the same store succeeds. The ordering test for concurrent async writes no longer has meaning and goes. Existing coverage of atomic replacement, unknown keys, untouched unparsable files and failed disk writes stays, built with a helper that opens a store on the temporary path.